When a model is computed from a run's samples, for example from the results window's model tab, the fit gives the caller no per-step feedback. The centred samples are also always dropped at the end of the run, so callers that still need them cannot get them. Both should be possible when the caller asks for them.

In RunAnalysis, Fit gets the method and a progress slice, but not the request's observer. So a caller that watches steps, probably the model tab computing on a worker thread, hears nothing while the fit runs. I'll pass request.observer.step as a third field of the fit options. That means the options struct that Fit takes needs that field, and the AnalysisRequest observer needs a step member. Both still need a look. The `source` channels now threaded through ResultsWindow::ComputeModel into the model tab probably feed into the same request.

After the fit, the code resets model.fit.centred_samples and lag_products so the memory goes to the transfer matrices. That is right for a long batch run, but not for a viewer that later works with the samples. So I'll keep the reset as the default and skip it only when request.keep_samples is set. lag_products is still freed either way. A test should check that the samples are gone by default and present with keep_samples, and that the step callback fires during the fit.